The host tool and its tests sometimes get a VST3 plug-in's latency wrong after preparing it. They read the latency JUCE caches, and that copy only updates when the plug-in's notice comes through the message loop. Pumping the loop for a short fixed time after preparing does not reliably catch it. Reported latency, latency compensation in renders, and the latency tests should all use the value the plug-in reports now.

Right now preparePlugin calls setNonRealtime, setRateAndBufferSizeDetails and prepareToPlay. It then runs the message dispatch loop for 20 ms, hoping the plug-in's latency notice has been queued by then. Callers then read instance.getLatencySamples(). JUCE's VST3 host reads latency before it activates the plug-in. The plug-in announces the new value from its own thread, so the cached number changes only when that notice reaches the message loop. The fixed 20 ms wait is a guess. It can miss the notice, and it adds a stall to every prepare. A longer or polling wait would still be a guess. Instead I'll drop the wait and add latencySamplesOf, which uses vst3ComponentOf, queries IAudioProcessor, calls getLatencySamples and releases the interface. The result comes back as a uint32, so I clamp it to the largest int. For a non-VST3 plug-in, or when the query fails, the function falls back to the instance's own value, floored at zero.

Every caller must switch over: printIdentity, renderSettingsFor and reportRender (which should share one reading of the latency), and the test helpers and suites that compare against the reported latency. A test should pin down that right after loading, the returned latency equals the expected value and matches where an impulse, or the bypassed input, appears in the output.